The CSV element writer costs too much on large outputs. For every entry it streams each field separately and builds a temporary string for the value's text, and `spme compute` can emit millions of entries. Make this faster while keeping the CSV output byte-for-byte the same.

Today print_csv writes the header "set,operator,row,column,value\n" itself. For each entry it then chains ostream insertions of set.set, op.label, row, column and shortest_text(e.value). That means several formatted stream calls per line plus a fresh std::string for every value. I plan to reuse a single std::string for the line: clear it per entry, fill it through a shared append_csv_element helper, then write it to the stream once. The header moves into a shared csv_element_header as well, so other writers can emit the same format. The helper can probably use the new append_shortest_text so the value needs no string of its own. The other option would be to keep the stream and just swap in append_shortest_text, but that still leaves the per-field stream overhead in place.

I need to check that csv_line.hpp supplies both names and that the helper ends each line with '\n'. Without that newline the output would change. A test should compare the output against the old format for values such as negative numbers, infinities and values that need their shortest round-trip text. It should also cover labels and the header, and an empty pass list, which must still print only the header.